The simulator's unit tests use suite names that don't say they belong to the simulator: FindRequestHeadEnd, ParseHttpRequest, RecoveryRequest, TftpPackets, DeviceWeb and others. Some name the function under test, others the feature. Rename them to one shared scheme so a single gtest filter can pick out or leave out all simulator tests, and related tests sit together in the output.

In this file the HTTP request tests fall under two suites. FindRequestHeadEnd checks where find_request_head_end places the end of the head. ParseHttpRequest holds both the wizard/curl reading test and the malformed-head test. Neither name ties them to the simulator, and they are grouped by function, not by unit. I'm renaming both suites to SimHttpRequest. That puts all three tests in one suite for the request-parsing unit, with the same Sim prefix the other simulator suites are taking on: SimRecoveryRequest, SimTftpPackets, SimDigestHeader, SimDeviceWeb, and the SimWebResponder fixture. The test names and bodies stay exactly as they are.

I'm not tagging the tests some other way, such as a separate binary or labels, because the gtest suite name is what filters already match on, so a prefix is the cheapest fix. Merging two suites into one is fine as long as no test names clash, and FindsTheEmptyLine, ReadsTheWizardsAndCurlsRequests and RefusesMalformedHeads are all distinct. Any CI script or filter that still names the old suites needs a look. The check is that the tests still build and that a Sim* filter picks up all three.